The repaint check in the progress-window tests passes whenever the captured picture matches a fresh repaint. It also passes when the display does not show the window at all, because two captures of nothing agree. It should fail in that case so the test cannot succeed vacuously.

Right now the check redraws the progress window, captures it again and counts the pixels that differ from the earlier capture. It returns success when none differ. The uncovered count exists only to phrase the failure message, and it is counted from the first picture. If the display is showing something other than our window, for example a blank or stale surface, both captures are the same wrong picture. The comparison then reports zero differences and the test passes for the wrong reason.

So before comparing, I count the uncovered pixels of the repainted capture and require that at least half of them are the button-face system colour. The progress window should show mostly that colour where it is uncovered. For this I need a colour-counting helper that applies the same per-channel tolerance as DifferingPixels. I also need a shared per-channel comparison so the two helpers cannot drift apart.

One detail is that GetSysColor returns a COLORREF with red in the low byte, while captured pixels carry red high. The helper must reorder the channels before comparing, and it must skip covered pixels. The failure should say plainly that the display does not show the window.

A test should pin down that a blank or foreign capture fails this way. A genuine matching repaint should still pass.